A real-valued attribute is refused today when its text is longer than a fixed limit. For example, a CoverStyle with FrontFlapWidth="1.0000000000000000000000000000001" ends the whole parse. Large reals are also mishandled when written and read back. Any well-formed real should read whatever its length, keep its value within the type's rounding to four decimals, and read back the same from the text the writer produces.

Today XMLPD_Real refuses text of 32 characters or more, which the primitive test pins with a string of 32 '1's. So a long but valid decimal like 1.0000000000000000000000000000001 aborts the CPROD document parse the same way MustMatch="yes" on SpotColor does. The document test lumps those two together as refusals. The real type also has wider trouble. It scales by 10^4 to round to four decimals, so values like 9e304 overflow to infinity, and large integers such as 123456789012345 pick up a fraction. The writer emits plain digits longer than 31 characters for values like 1e31 or 1e300, and the reader then refuses its own output. Rounding on the scaled value alone also misjudges cases like 352741164455.8483.

I want the reader to take any length, round without the overflowing scale, and write text that reads back exactly. That means the 32-character refusal check leaves the primitive test. In the document test only the boolean case stays refused. The cover parses, and its serialized text should contain FrontFlapWidth="1", which shows the long value rounded rather than rejected. The primitive test should check each hard case through its stored value, its text round trip and its binary round trip, with 1e-7 rounding to 0.